Deciding what kind of file a picture is happens in several places today: the PNG code carries its own signature sniffer, and the input list checks for "BM" itself. Each new format would need edits in all of them. One place should recognise formats by their first bytes, and the others should use it.

Today png::isPngFile opens the path with O_NONBLOCK and fstats it. It reads the signature-sized head only for a regular file, then compares it with hasPngSignature. It returns false on any failure, including a named pipe. looksLikePicture in the input list does its own read of two bytes for "BM" and then calls isPngFile. That logic is scattered, and each caller carries its own open/stat/close code. There is now a format registry whose recogniseFile opens through graphics::openRegularFile and preads the head once. Each format supplies a recognises predicate on those bytes, so a file-level sniffer in the PNG code is redundant.

I'll drop isPngFile and its declaration in the header, along with fcntl.h, sys/stat.h and unistd.h. loadPngFile and the signature check used by decoding stay. Any other caller of isPngFile, probably the old PNG branch of runFileJob, has to move to the registry too; I still need to grep for them. One behaviour changes: recogniseFile throws graphics errors instead of returning false. So looksLikePicture has to catch GraphicsError, or a pipe or unreadable path would abort the list. Tests should cover a PNG, a BMP, a file shorter than the head, a non-regular path, and a missing file.